When GetMessageA fails and returns -1, the message loop ends, and the tool quits and loses the two texts in its boxes. Under Wine this happens when another process sends a 1 MiB WM_SETTEXT. The loop should keep serving through such failures and end only on the quit message, and a lasting failure should not burn the processor.

Right now RunMessageLoop returns as soon as GetMessageA yields -1. That failure is not the tool's fault. Wine gives it for a message sent from another process that carries more data than the system passes on. When the sender stops waiting, retrieval works again and the box still has its text. Leaving the loop, or making a fatal report, throws the user's texts away. So I will treat -1 as something to retry, and only a zero return (the quit message) ends the loop.

A bare retry would spin hot while the failure lasts. I will count failures in a row and reset the count whenever a message comes through. The first kLoopFailuresBeforeWaiting - 1 failures are retried at once. After that, each further try waits kLoopFailureWaitMs with a plain Sleep. I am not using a wait on input, because the failed message is itself input, so that wait could return at once and spin just the same. To test this, a MessageGetter hook (SetMessageGetter, where null restores GetMessageA) lets a test feed in failures and check that the loop survives them and still returns with the quit code.